The tray app's window freezes when a command such as unmount, opening the drive or going back online has to wait for the engine lock, a phone or another process. For example, this happens while a transfer holds the lock. These waits should run off the GUI thread so the windows stay responsive, and other commands should queue behind them.

Today RunExclusive sets a single atomic exclusive_ flag, disables the menu and runs the work through ui::RunWithLocalEventLoop. It clears the flag again on return or in a catch-rethrow. Only some paths use it, such as the idle wait in OnWorkOffline. UnmountDrive, OnFileOpen (finding the phones' folders needs the engine lock, which a transfer holds for as long as it runs) and the online start that lists phones all still run directly on the GUI thread. I want to route everything that may block through RunExclusive.

Once it is used more widely, RunExclusive can nest: an exit asked for from outside, like a quit signal, can arrive while a command is running. A bool flag breaks under nesting, because the inner call clears it and re-enables the menu while the outer work is still running. So I am replacing exclusive_ with a GUI-thread counter, exclusiveDepth_, held by an RAII guard. The guard disables the menu on the first entry and re-enables it only when the count drops back to zero, which also covers exceptions without the duplicated catch block. It doesn't need to be atomic, since only the GUI thread touches it, just like commandDepth_. OnCommand then tests exclusiveDepth_ > 0 before retrying later. A test should cover a nested RunExclusive: the menu must stay disabled until the outer call ends, and a command issued meanwhile must be deferred.